A user who registers, answers part of the questionnaire, then goes Back to fix a typo in their user name ends up with two accounts. The misspelt one keeps the details, and the corrected name starts over as a separate, new registration. Correcting the name after Back should rename the account just registered and keep its password and the answers already given. A name that belongs to another user should still be refused, and Reset should still start a genuinely new person.

In registerUser, Next saves onto editedUser_ only when the typed name matches it by capitalsOf, or when renaming_ is set. As far as I can tell, renaming_ only comes from logging in with a password through Edit. A fresh registration therefore has renaming_ false. After Back, a changed name produces an empty target and a second registration, while the first account stays as it was. The comments here even describe this as intended. That is the cause: right after a successful save, the person on this form is the owner of editedUser_ just as much as someone who logged in. So I mean to set renaming_ to true whenever the outcome is Saved, and to rewrite both comments to say this.

That change has a knock-on effect. Reset currently clears only the fields and options, so editedUser_ and renaming_ would survive it. With renaming_ now set after every registration, a new name typed after Reset would rename the first account. The existing test ASecondRegistrationAfterBackAndResetLeavesTheFirstAccountWhole guards against exactly that. Reset therefore has to clear editedUser_ and renaming_. After that, retyping the first name following Reset is refused by the existing users.exists check, which is the right result for a new person. The new test should register "ashaa", answer a question, go Back, and change the name to "ASHA". It should then confirm that the questionnaire reappears with the answer still checked and that CurrentUserName is "ASHA". After a restart, the store should hold only "ASHA", and the original password should still be accepted.